The screen-fit check in our window tests wrongly flags the maximised print preview as off the screen. The window system frames and moves that window after it is shown. Only a maximised window's inside size should be held to the available area, so the check fails on real misfits only.

Today Misfits takes the window's frameGeometry and asks whether the screen's availableGeometry contains it. For an ordinary window that is right, but the print preview is maximised. For that window the frame and its position belong to the window system. On the offscreen platform the frame appears a moment after showing and the window is shifted by the frame's width. So the frame rectangle slips past the area's edge and the check reports a misfit that is not one.

For maximised windows I switch to geometry(), the inside, and compare only its width and height against the area, leaving position out. Loosening the check for every window would hide genuine misplacements, so non-maximised windows keep the full containment test on the frame. The failure message should print the same rectangle that was judged, or the numbers would mislead. A test should show a maximised preview passes, while a maximised window whose inside is larger than the area still fails.